The level-1 check in the HMoindreCout random-instance test compares the whole captured output, minus "Drawing disabled" lines, with the reference trace as one string. Any other line the run prints makes it fail even when the heuristic's trace is right. The check should compare only the heuristic's own trace lines with the reference, line by line, so it stays correct and gives clearer failures.

Right now, for small instances, the test runs PVC_HMoindreCout with OptionsWord(1, 2) and checks two things. The count of "Drawing disabled" lines must be n - 1. Then a local helper, Without, strips lines starting with given prefixes and rebuilds a string that must equal Reference's text exactly. That is a blacklist: whatever else lands in the captured output breaks the equality, and we would have to keep adding prefixes. tour::Lines already filters by prefix, as the count check uses it. So I can whitelist instead and keep only lines starting with "HMoindreCout".

I then compare that vector with tour::Lines(expected). A mismatch then points at a line, not a long joined string. Without then has no callers, so it goes, and so does the initializer_list include. One thing to check: every line Reference produces must begin with "HMoindreCout", or the expected side keeps lines that the output side drops. The final "HMoindreCout: fin…" line does, but the earlier lines still need a look. The n - 1 count check stays as it is, so dropping the drawing lines from the comparison loses nothing.